The GDI layer has no font objects. A context can hold a pen, a brush and a bitmap, but nothing to draw text with. The chart code needs to create fonts, select them into a context and draw and measure text. To support that, fonts must be real GDI objects with a stock default. A fresh context should start with that default, the same way it starts with a stock pen and brush.

In this file, `stockObject` currently builds lazily initialised stock brushes and a 1×1 default bitmap, and it returns null for any index it doesn't know. The `asPen`/`asBrush`/`asBitmap` helpers check an object's kind before downcasting it. So I need a font type alongside these. I'm adding a stock system font, built with `makeStock` like the others. Its LOGFONTA keeps an empty face name, meaning the default face, with a 16-pixel cell height and weight 700. `stockObject(SYSTEM_FONT)` will return it. I also need an `asFont` that matches only `OBJ_FONT`. The face itself is resolved later by the text layer, so the stock font carries nothing beyond the logical record.

Elsewhere, `CreateCompatibleDC` starts each context on the stock font. `DeleteDC` releases it, and `SelectObject` swaps it through the existing selection bookkeeping and writes it to the trace. `GetCurrentObject(OBJ_FONT)` returns it. `DEFAULT_GUI_FONT` is declared but I'm leaving it unmapped, so it still returns null. That case still needs a look. Tests should check three things. A new DC reports the stock font with height 16 and weight 700. Selecting a created font returns the previous one. `asFont` rejects pens and brushes.